Data URLs in pages are handled poorly in three ways. A data URL whose payload is itself a page gets cut apart at every later "data:" inside it, so the inner page is scanned in pieces instead of whole. The charset parameter of a markup data URL is ignored, so a page declared as UTF-16 is misread. Every data URL costs a nested scan, even one that decodes to nothing or to a plain image that scan could only pass. The caller also needs to choose whether a page's tags are read as HTML, as XML, or both.

Right now `findDataURL` takes a `bool xmlDocument`. False reads the page as HTML; true reads it as XML and as HTML, and a tag is scanned once however many readings find it. A caller cannot ask for XML alone. `DataUrlsOfTag` ends a URL at the end of the value, at the next data URL, or at the quote that opened it. `HTML_data` decodes each URL and scans it, and a markup media type is scanned as a document of that type. `VsaScanEmbedded` has no way to carry the encoding that the container names.

I replace the bool with a `VsaMarkupReading` parameter from content/markup.h, defaulting to `kHtml`. The header therefore includes that file. The doc comment should say the tags are walked once per reading, and that a tag is scanned once when both readings find it. An enum is clearer than adding a second bool, because "XML only", "HTML only" and "both" are the only meaningful cases. Every caller that passes `true` today has to be checked and moved to the right reading.

Splitting at every "data:" is right for ordinary attribute values, but not when the value starts with a data URL of a page. A browser takes that whole value as one page, and any later "data:" is just bytes inside it. That page's own nested scan will find those inner URLs. So a value that begins with a markup-typed data URL runs to its end as one URL. Other values keep the current splitting.

For the encoding, I add a trailing `charset` parameter to `VsaScanEmbedded`, defaulting to null, and pass it on to `VsaScanBuffer`. There `BufferScan` keeps it, and a new step decodes the object before the hidden-HTML and SVG checks. Those checks then read a UTF-8 form of UTF-16 text. A byte-order mark overrides the charset label, so the comment says the charset applies "when no byte-order mark says otherwise".

The shortcuts need care. Data that decodes to no byte is simply not scanned. A raster image (PNG, GIF, JPEG or WebP, recognised by its signature) may skip the nested scan only when that scan could only pass it. That means all of these must hold: no markup name, within the extraction depth and the size limit, no MIME list, nothing the tag probe or script check would treat as markup, no ZIP record, and no base64 text. Each condition mirrors a check the nested scan would run. Dropping any one of them would let an image carrying a ZIP or an HTML tail pass unscanned. The depth test probably relies on the depth counter now moving out of the buffer-scan file into scan_depth.h, so `HTML_data` can read it; that needs a look.

Tests should cover these cases:
- A data URL of type text/html that contains a second "data:" yields one URL, not two.
- A UTF-16 markup data URL with a charset parameter is found to contain script, and a byte-order mark beats a conflicting label.
- An empty payload and a plain PNG return 14 or 0 without a nested scan.
- A PNG with an appended ZIP record or with base64 text is still scanned.
- A PNG beyond the extraction depth is still refused.
- The XML-only reading does not also read the page as HTML, while the both-ways reading still scans a shared tag once.